The host process listing includes any process whose executable it can read. Run as root or with ptrace rights, that covers other users' processes too. On a shared machine, another user's program named like a listed game could then switch this user's configuration or get its folder prepared. The listing should cover only processes of the user the program runs as.

ListHostProcesses walks /proc and keeps every numeric entry whose /proc/PID/exe link ReadLinkAt can resolve. The comment there treats "unreadable exe" as the way to drop both kernel threads and other users' processes. That holds only without privileges. Under root or with ptrace rights, another user's executable resolves and the process is listed. The fix is an explicit ownership check. /proc/PID belongs to the process's effective user, so I fstatat the entry through procFd and skip it unless st_uid equals geteuid(), which I read once before the loop. The exe check stays, now only for kernel threads.

A process of this same user in another login session still passes, which is intended because it shares the product folder and settings. I'll state the effective-user rule in the header comment. A test needs root: start a copied sleep named quake.exe once through setpriv as uid 65534 and once directly, wait until /proc/PID/exe points at the game, and expect only the second in the snapshot. The existing Wine test loop should also kill and reap its child.